The update information pane shows its signature status ("Signed by key ID …" / "Not signed") only in English, because the strings are hard-coded. These texts should go through the app's translation mechanism so that localized builds show the signature line in the user's language.

Today `setUpdateInformation` in `UpdateInformationViewController` builds the signature line by concatenating a literal English prefix with the key ID, or it falls back to a literal "Not signed". The same update work also moves the firmware trust reasons, the Minisign errors and the serial device titles onto `translate` and `withArgs` from platform/Translation.h, so this pane is probably one of the few user-facing English strings left. I include that header and translate both texts under the context "UpdateInformationViewController". The key ID goes into a `%1` placeholder rather than being appended, because a translator may need to place it somewhere other than at the end.

The red text colour for an unsigned description and the release notes handling stay the same. The strings file for each language still needs the two new source strings. A test should check that with the untranslated source language the pane still shows "Signed by key ID " followed by the key, and "Not signed" when `signedBy` is empty.